The checkout code has inconsistent line wrapping. The update call inside validateOnce runs well past the usual width, while validateBasket's signature is split across lines for no reason. The formatting should be made consistent, with no change in behaviour, so the code reads cleanly and later diffs stay small.

Right now the db.execute call that applies CheckoutSql::Upate_VENT_COMTPOI_CODEBARRE to each BasketRow passes its whole parameter list (discount, paid, number, userKey, row.N_vent, row.Date_Vente) on one very long line. Meanwhile validateBasket's declaration breaks after the opening parenthesis even though it fits on a single line. The problem is purely presentational. It looks like a formatter run with a column limit. I'll wrap the execute call so the braced argument list sits on its own continuation line, and join validateBasket's parameters onto one line. The odd-looking SQL constant name is left alone because callers reference it.

In the SQL header, the same constant's QStringLiteral is re-indented with the assignment broken before the equals sign. The SQL text itself must stay byte-identical. Nothing semantic changes: the argument order, the bound values, and the early return when rows is empty all stay as they are. The existing checkout tests should simply keep passing, and no new test is needed for whitespace.